The trend analysis screen source and several neighbouring files have drifted from the project's formatting style. There are stray blank lines inside the include block, and constructor initialisers, brace lists and lambda arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree now shows noise in files nobody meant to touch, which buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour.

The trend analysis screen builds its base Screen with a title and a help page, then creates a TabbedChart whose second tab title depends on whether the analysis is interval data. Its print slot hands the report text and a printer-setup callback to PrintReport. All of this works. The problem is only layout. A blank line splits the include group between the models headers and the plot headers. The Screen initialiser breaks at a place the formatter would not choose. The ternary inside the tab-title brace list is indented by hand. The PrintReport call keeps its lambda body spread over three lines. The same kind of drift shows up in the chart builder, the trend report text, the help window, the processing status screen and the statistics screens. In the help window an include is also out of order.

I plan to take exactly what the formatter produces rather than tidy things by eye, so that a later run leaves these files unchanged. That means some results look a little odd, such as the ternary hanging off the first brace element, or the Format calls breaking right after the open parenthesis. Hand-tuning them would just bring the drift back. I will not touch any tokens. The tab titles, the lambda that picks LaplaceFactorChart or RunningAverageChart, the printer callback capturing the prompter by reference, and every string literal all stay the same. The report format strings are split across lines, so I need to check that their concatenated pieces are unchanged.

Because nothing changes in behaviour, the existing tests should pass as they are. The report-text tests matter most, since they pin the exact output of TrendAnalysisReport. A formatter check in CI would keep this from creeping back.